Deleting a display window from the editor takes its whole schedule and its screen with it at once, with no confirmation. One wrong click loses work. The editor should ask first, the way its other deletes do, and keep everything untouched if the user says no.

Right now slotDeleteDisplayWindow looks up the current window, stops its tree's playback, and removes the window, its tree and its screen straight away. Nothing stands between the click and the loss of a full schedule. I want a yes/no question naming the window, with No as the default button, placed before anything is stopped or torn down. That way a refusal returns early and leaves the window, its tree and its visible screen exactly as they were. I put the question in the slot, just after the window lookup, rather than in the button handler so every path into the slot is covered.

The tests have to follow. The existing delete test answers through the message watcher, so it needs a queued Yes. Another test that deletes after adding media needs a Yes queued as well. In the add/delete test I pin down both answers. First, with no answer queued, the question is asked and the text is exactly "Delete the display window \"Display window2\" and its whole schedule?". In that case the count stays at 2 and the tree and screen survive. Then, after a Yes, the window is gone and "Display window1" is current.